The automatic level always brings the low and the high notes to the level the show was designed for. Any music therefore lights the picture the way the show's own soundtrack does. Sometimes I want the picture to follow the music's own timbre instead, with one gain for everything. I want a `--balance` choice, `designed` or `music`, on the live show and on rendering with `--music` or `--listen`. `designed` stays the default. An unknown value should be refused with a clear message. A script render should refuse the option, because there is no music for it to balance.

Today the live show's options carry music paths, listen source, level knob, start, cell width, max fps, colours and loop. The render options carry an optional level. Neither has a way to say how the automatic level balances the bins. The analysis side now takes a LevelBalance, and both command lines have to reach it. The shared reader, read_balance, gives the message "--balance takes designed or music, not 'X'". LiveShowOptions gains a balance field that defaults to designed. RenderOptions gains an optional balance, so that a cross-option rule can tell whether it was given.

This file holds the command-line tests for both programs. The `live()` helper builds expected LiveShowOptions positionally. I add a trailing balance parameter that defaults to LevelBalance::designed. That way the existing cases keep their meaning without edits, and only the case that sets a balance passes one. I prefer this to rewriting every call site. It also makes the "nothing" case pin the default of designed.

The every_value case should also pass `--balance music` and expect LevelBalance::music. That shows the value is read and stored beside every other option. The comparison in ReadsAsTheProgramDoes must check got.balance. If it doesn't, the new field could be dropped silently and every case would still pass. A usage-error case with "flat" pins the exact refusal text, which the live and render tables share through read_balance.

For rendering there are two cases. The first is music plus `--balance music` with fps and cells, and it should be accepted with an empty message. The second is script plus `--balance music`, and it must give "--balance goes with --music and --listen". I keep that rule separate from the existing "--from, --to and --level go with --music" rule because balance also applies to listening. I don't add a listen-with-balance case here. Listen carries its own rules, such as needing --to, and whether the balance reaches the capture probably belongs to the feed code rather than to these parsing tests.